When a separation file's colour name contains a comma, such as "Red, warm", the group file's colour fields shift. The group then splits or gets misread. Such a name should keep the file in its group, and the group file should stay well-formed. The substitution should also be logged so operators can see the name was altered.

The group file writes its colour fields separated by commas, so a colour name like "Red, warm" taken from a file name such as R1_p1_(Red, warm).tif probably gets cut in two when written. Every field after it moves one place over, and the group no longer reads back as a single group of seven. The fix is to replace each comma in a colour name with a semicolon when writing it to the group file, and to log that at level 2 with the exact text "Colour name <Red, warm> is written as <Red; warm> in the group file". I prefer this to quoting or escaping the field, because the reader of the group file would then need changes too, and a semicolon keeps the name readable. A name with several commas should have each one replaced. Where the group file is written and read still needs a look, to be sure nothing else splits on commas.

For the test, I reuse EveryNewFileRestartsTheTimeout rather than adding a new one. Its last file becomes "R1_p1_(Red, warm).tif", and I add a LogCapture around the arrivals. The test should pin down three things. Every arrival still returns kOk with GroupCount staying 1. All groups are closed, and SavedMembers("R1") holds 7 entries. The log has the level-2 message above. The comment should explain why a comma matters here.